The button page can no longer reach its own macro list. The list widget, its layout and the macro entry buttons all sit privately inside the helper that builds them, so page code that needs to inspect or update the macro buttons cannot see them. The page should hold these as its own members, and the helper should keep them current whenever it builds or rebuilds the list.

Right now MacroChoiceList keeps List, Layout and Entries as private members. Its constructor takes the owner and the scroll area and fills the area straight away, and rebuild refills its own copies. The button page only holds a unique_ptr to the helper, so nothing else on the page can reach the widget, the layout or the buttons. I want those three to live on Buttoninterface as MacroListWidget, MacroListLayout and MacroButtons. The helper will store references to them, so every build and rebuild writes directly into the page's state. I prefer that to adding accessors, which would still leave the page asking the helper for something it should simply own.

The constructor will now only bind the references and store the sheet, the group and the callback. Filling the scroll area becomes a separate build(owner, area) call. The page calls it right after creating the helper, before it clears ui->scrollAreaWidgetContents_7. The references must outlive the helper. Declaring the three members before MacroList means they are destroyed after it. Buttoninterface's header also needs a forward declaration of QVBoxLayout. A test should check that after build, MacroListWidget is the widget the scroll area holds. It should also check that after rebuild, MacroButtons and MacroListLayout reflect the new entries and not stale pointers.